Several passages of the looping barcarolle have grown thick or stale. The coda goes through the Neapolitan sixth, which the theme's answer and the interlude have already used, so the ending repeats itself. The strings also play almost everywhere: held under the theme's opening, through the whole middle tune, and in short notes under the flute's return that bowed strings barely sound. Meanwhile the song's first phrase leaves the violin bare over the harp. I want a different approach to the dominant at the coda, and string and duet writing placed where it adds something.

At present the coda's harmony runs Am, F, Am/C, then Dm/F to Bb/D, the Neapolitan, and on through Am/E to E7. The clarinet's last line turns down the scale to a held B flat. The strings hold the Neapolitan's root and fall B flat, A, G sharp, and a second upper line fills out D F, C D. Because the theme's answer and the interlude already lean on the Neapolitan, the loop's final approach to the dominant sounds like one we have already heard. The string lines add to the crowding. kThemeOpeningHeld sits under the clarinet's first four bars. kMiddleCounter and kMiddleCounterInner cover all eight bars of the flute's middle tune. kThemeCounter moves in dotted eighths around the summit, where the strings are too slow to sing.

For the coda I want an augmented sixth over F in place of the Neapolitan. After the tonic over its third, iv goes in root position (Dm), so the bass steps up before sitting on F. The augmented sixth then opens out to the octave on the six-four. The chord spelling understands F7 but not a D sharp in an F chord. F7 gives F A C E flat, which sounds the same, so I write F7 and explain it in the comment. The clarinet leaps from iv to the top of the chord, falls to D sharp, holds it, and resolves it up to E over the six-four before turning to G sharp for the oboe's hand-off.

The strings have to keep clear of the two tendency tones. kCodaCounter falls to C and holds it into the six-four, then steps to B. A replacement for kCodaCounterUpper, kCodaCounterUnder, holds A and falls to G sharp, so neither line doubles F or D sharp. The header's description of the coda elsewhere also needs rewording to match.

Elsewhere I thin things out. I drop kThemeOpeningHeld, so the clarinet's opening sits over the harp alone. The middle-tune counterlines shrink to the flute's second phrase, four bars each. There they rise to the fifth and hold A and E bare as the harp turns the tonic to minor, which softens the shift rather than jolting it. I rewrite kThemeCounter in longer values with the sevenths resolving down: G7's F to E, C7's B flat to A. I also add a clarinet duet, kSongDuet, a sixth or tenth under the violin's first phrase. It closes on D on the downbeat where the new two-line strings, kSongStrings and kSongStringsUpper, enter under the climb. Those two lines share out the chord tones so the leading note stays with the bass.

The code that places each line on its bar still needs a look. The removed and renamed constants must go. The middle counterlines' entry bar probably moves four bars later. The new duet and song string lines need entry bars and voices. Their levels should be set against the lowered oboe, flute-summit and clarinet-recall velocities in the voice table.

A test should check that every bar of the edited lines fills twelve sixteenths. I count them by hand now: "E5/3 D5/1 C5/2 D5/3 B4/1 G#4/2" and "C#4/6 E4/4 r/2" both come to twelve. It should also check that no new line moves in octaves with the lead or the bass. The coda's D sharp should resolve up to E on the next downbeat, and no counterline should sound F or D sharp under the augmented sixth. Any existing voice-leading checks should still pass with the chord spelt as F7.